Slide editing is arriving, but the running application gives its editor no way to sound a beep or launch an external program. Both of those services are left unset when the main window is built. The real application should supply working ones so slide editing behaves fully outside tests.

Today main builds each platform service as a local object and wires it into the kemo::Services bundle before constructing FrmMain. Those services are the media player, message box, file dialogs, system clock and pointer. The bundle probably already has beeper and process slots, since slide editing and related code reach everything through svc. Nothing in main fills those two slots, so in the shipped program they stay empty.

I will create a kemo::ToneBeeper and a kemo::QtProcessRunner next to the other locals and assign their addresses. They have to be declared before FrmMain so they outlive the window, just as the other services are. I am not building them inside the window: keeping every concrete platform object in main lets tests substitute fakes through Services. Callers such as Ask in the slide editor already check for a null service, but that path should only matter in tests. A smoke test should confirm that a window built from main's wiring gets a non-null beeper and process.